Database error messages look different depending on the form. Most forms format them through DetailRecordForm::saveErrorText, but certificate printing builds its own text with Sql::errorMessage. Some forms include a form header only to borrow that formatter. Every form should show database errors the same way.

Today DetailRecordForm::saveErrorText decides how an error reads. An error with no native error code, such as a refusal of the typed values, gets only the description. Otherwise it shows the error number, with a leading space in the sign's place when the number is not a negative integer, then two spaces and the description. Forms that are not detail forms, such as users, RANKREG, GridMasterForm and GridEntryForm, include DetailRecordForm.h only to call this static helper. CERTPRINT goes its own way with Sql::errorMessage and a two-space separator, which may well format the number differently.

I'll move the formatting into the Sql layer as Sql::shownError and delete saveErrorText. Every caller, including CERTPRINT::showStoreError, then goes through the one function. In this file that means registerNumberTest and DeleteRecord. The forms that used the helper only for formatting drop the DetailRecordForm include and take platform/db/Sql.h instead. A test should pin three cases: an error without a native code shows only the description, a negative number keeps its sign, and a positive or non-numeric number gets the leading space.